On a phone, the main tab bar stays locked to portrait while the video detail screen is showing. Its landscape layout, which shows the player alone, is never reachable. The phone should be able to rotate from the moment the detail screen appears until it goes away, and also while its player is full screen. Otherwise it should stay portrait.

Today YCTabBarController::supportedInterfaceOrientations on a phone asks a static query that KNWindowLaunch::start installs. That query reads the app delegate's movieInFullscreen flag. Only full-screen playback counts, so the detail screen's landscape layout is effectively dead. The flag also lives above the tab bar's layer, which is why the callback injection exists at all. I could widen the lambda to inspect the navigation stack for a detail screen. But that ties the launch code to view controller internals and keeps the indirection. A simpler approach is a small shared state in core, readable by the tab bar and writable by the detail screen. The delegate's accessors would then forward to it, so existing callers keep working.

The detail screen turns the state on in viewWillAppear and off in viewWillDisappear, after it leaves full screen. movieFullscreenDidChange mirrors the player's full-screen flag. One edge case still needs a look: exiting full screen while the screen is still visible sets the state to false, so rotation stops until the screen next appears. Because this state is process-wide, KNWindowLaunch's destructor resets it to false, replacing the query reset. A test should push and pop the detail screen under a tab bar and check that the mask goes from portrait to all and back.